The kernel object that sits behind every file handle is named the same as the old Win32 `OpenFile` call. That reads like an API entry point rather than an object, and it would clash if that call is ever provided in the same namespace. I want the type and its header renamed to something that says it is the file's kernel object, with every user updated and no change in behaviour.

While doing this, I also want the callers that open a file, use the handle and then close it by hand on every exit path to stop doing so. Each early return should release the handle on its own.

Today every file handle resolves to an `OpenFile`, which is a `KernelObject` holding the host fd, the access rights, the Windows path and the host path. Its destructor closes the fd when it is non-negative. In this file, `FileOf` fetches it with `HandleObject<OpenFile>` and sets `ERROR_INVALID_HANDLE` on failure. `BytesThatFit` uses its path drive and fd to cap writes on drive A. `NoteWrite` flips `written` and marks the archive bit once. `CreateFile` constructs it, and `ReadFile`, `WriteFile`, `SetFilePointerEx`, `SetEndOfFile`, `GetFileSizeEx` and `FlushFileBuffers` all work through it. The file-time code fetches it the same way for `GetFileTime` and `SetFileTime`.

The problem is only the name. `OpenFile` is an existing Win32 function name. In a namespace that mirrors Win32, a class with that name blocks adding the function later and confuses readers, who see `OpenFile* file` and think of a call. I'm renaming the class to `FileObject` and the header to `file_object.h`. I could leave a type alias behind for a softer transition, but that keeps the conflicting name alive in the namespace, which defeats the point. A straight rename across the class, constructor, destructor, `FileOf`, `BytesThatFit`, `NoteWrite`, the handlers here and the file-time functions is cleaner. Every include of the old header has to change too, and I should search the project for any remaining users I haven't touched.

Nothing about behaviour should move. The members, the constructor arguments and the destructor body stay as they are. `FileOf` still reports `ERROR_INVALID_HANDLE`, and the floppy clamp and archive marking are untouched. The rename is mechanical, so the main risk is a missed reference, and the compiler will catch that.

The second concern is callers that own a handle by hand. `ImageFile::Open` closes the handle on the `GetFileSizeEx` failure path and has to save and restore the last error around `CloseHandle`. `ImageFile` also carries a destructor and a move constructor that exchange in `INVALID_HANDLE_VALUE`. `CopyContent` closes `in` when opening `out` fails. `FileAge` and `FileSetDate` close explicitly before returning. I'll move these onto a small owning handle wrapper. That lets `ImageFile` drop its destructor and let the move constructor simply move the member.

With the wrapper, `Open` just returns on failure. I need to check that closing through the wrapper leaves the last error alone, because the old code went out of its way to preserve it. `CopyContent` must still close both handles explicitly before it resolves the destination and unlinks a partial copy. The wrapper needs an explicit close for that, and it must not close again on destruction. `CopyContent` also needs an include for the wrapper.

For tests, the existing file-operation tests should pass unchanged after the rename. Opening `ImageFile` on a missing file should return nothing and leave the last error from `CreateFile`. A copy that fills the floppy should still remove the partial destination and report the write error. `FileAge` and `FileSetDate` should leave no handle open afterwards, which I can probably confirm by reopening the file with exclusive sharing.